When the computer goes to sleep while the application is playing a take, playback keeps going: the document stays in its playing state and the output device is left running. After resume, the transport and the device are out of step. When the system is about to suspend, playback should stop cleanly, the same as when the user presses Stop.

Today the frame has no notion of system power events. If playback is running when the machine suspends, the document keeps m_nState at 1 and the backend's output direction stays running, so after resume the UI shows playing while the audio device may be dead or in some odd state. I want a small watcher object, owned by the frame as a child, that emits aboutToSuspend when the OS announces sleep. The frame connects that signal to its normal stop path. Hooking platform power messages straight into the frame would tie it to one OS, and a separate QObject keeps that code in one place and lets a test fire the signal directly.

The test opens a short sine WAV, dispatches kCmdPlay, and checks that the state is 1. It then finds the watcher with findChild and emits aboutToSuspend. After that the state should be 0 and the backend should report WaveDirection::Output as not running. Suspending while stopped should do nothing. Recording probably needs the same handling, which still needs a look.